Changes made through the command-line tool land in the group's history with no reason attached, unlike edits made through the program itself. Users running scripted or one-off edits need a way to say why, so later readers of 'history' understand each change. Every command that modifies a group should accept `--reason TEXT`, and the top-level help should mention it.

Today CliArgs::parse handles each --name option by checking it against the command's `valued` list and then its `flags`. Anything else is rejected as unknown. So a reason option would have to be added to every command's option list, and each command would need to pull it back out and hand it to the document. That repeats the same code in many places and is easy to forget in the next command. Instead I let parse recognise the reason option itself, before the valued check. It accepts both the inline form and the next-argument form and fails with "option --reason needs a value" when the value is missing. It stores the value in a file-level static that a static CliArgs::reason() returns. A command that lists "reason" as a flag keeps its own meaning. If --reason is given several times, the last one wins.

The commands that change a group pick up the reason in the same spot. Right after opening the group they pass the cp1252-converted reason to setChangeReason and start a journal change. That covers add, modify and delete, import and merge, and CliDocument::open. printCommandList gains a note about the option. A test should check that `--reason=x` and `--reason x` both set reason(), that a bare trailing --reason fails with that message, and that the reason appears on the history entry.